A run and the editor-window search each take their busy cursor as two separate callbacks, one to show and one to restore. Nothing keeps the two paired, so a caller can set one without the other. The cursor should be one object that does both, and the run-control test should still pass.

Right now CuttingRunControl and EditorWindowSearch each hold two std::function members, ShowBusyCursor and RestoreCursor. The run calls the first when its thread starts or goes on after a stop, and the second in EndBusyCursor. The search calls the first in Start and the second in End. In MainWindow the two lambdas for each user sit side by side, and Detach has to clear all four. I am putting a small WorkingCursor interface with Show and Restore behind one pointer, Cursor. That way a window gives one object, "none" means no window, and Detach clears a single pointer for each user. The Qt side gets RunCursor and EditorSearchCursor, and MainWindow owns them through unique_ptr.

The run-control test must change from lambdas to a local cursor object that records Busy. That object has to be declared before RunFixture. Locals are destroyed in reverse order, so the fixture goes first, and the run's end may still call Restore on the cursor while that happens. The test keeps reading busy through a const reference. It should still pin down that the busy cursor shows while the thread works and is off while the run is held at a stop.